A filtered catalogue load must stop with a conversion error when a year in the file is not a plain whole number. Today that is only pinned for a year range like "1850/51". Other near-numbers, such as a year with a blank before it, a leading plus sign, or an exponent form like "1851E0", should be rejected in the same way. The error message should quote the year exactly as written. Rows before the bad one stay kept. Without a year filter, the year is simply shown as written.

The existing test, nonIntegerYearEndsAFilteredLoad, writes a catalogue with a single bad year, "1850/51", between "1850" and "1852". It loads with yearFrom set to 1800 and expects three things: a failed status, conversionError set, and the error text "\"1850/51\" is an invalid integer". Only row A should reach the sink. It then clears both year bounds and checks that all three years are shown unchanged. That covers one obvious non-number, but not inputs that a lenient integer parse might quietly accept. A leading blank, a "+" sign and exponent notation are all things a general-purpose conversion can read as 1851. The collection-side tests being written alongside this have the same concern for record starts, totals and year filters: only the program's own plain number form should count.

Rather than add three near-copies of the test, I turn it into a data-driven test with a year column. The rows are "year range", "blank before", "plus sign" and "exponent". The coin line is built by splicing the fetched year into "B;...;". Both expectations are derived from that same string: the quoted error message and the unfiltered Year column.

The test pins five things for every variant. The status is Failed. conversionError is true. The message quotes the raw text, including the leading blank, rather than something trimmed or normalised. Row A stays in the sink. The unfiltered load must still succeed and show the raw text, so the strictness only matters when a filter needs the number. If the year parsing in the loader currently accepts any of these forms, it will need tightening to a plain digits-only check. I still have to check which conversion it uses.